Joining a workspace writes thousands of small files. Each one is written without its own sync, and then one sync of the whole tree runs at the end. Today each file also kicks off its own writeback as its close approaches, and the end-of-copy sync still walks the whole finished tree. The join needs a way for the code that owns the copy to learn which files have been written, as they are written, so it can get them to the disk on its own terms. This should stay cheap and must not add a wait per file.

Right now WriteWholeFile opens the file, loops over write, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole range, and closes. That call makes the disk start on each file while the queue moves on. The final pass after the join is then meant to find little left to do. The trouble is that this per-file writeback policy lives inside a low-level helper that cannot see the copy as a whole. The join side is moving to a sync object that gathers the written files and commits the tree once at the end, and that object needs the paths. So I take the sync_file_range call out of WriteWholeFile. The helper becomes purely open, write, close, and its header comment changes to say the caller puts the tree on disk. The per-file effect is probably moved into whatever the join's sync object does with each path, but that still needs a look.

FileWriteQueue gains an optional WrittenCall in its constructor, defaulting to empty so other users keep compiling. I move it into a member. It fires only after a successful write. In Work it runs on the worker thread after the job's data is released and before the lock is retaken, so a slow callback never blocks the queue's mutex. The callback must be thread-safe, which the header should say. On the path with no threads, Write calls it inline after a successful write. A failed write must not report the file. Tests should check that each successful write reports its path exactly once, that a failed write reports nothing, and that the thread-less path behaves the same way as the threaded one.